The swipe-record collector builds its error messages as hard-coded English strings: cannot start a transaction, cannot read or store records, cannot commit, and the controller refusing a record confirmation. Other controller-facing code in the project mixes English with hard-coded Chinese in the same way. Operators therefore get messages in whichever language a given line happened to use. The collector's failures should come from the same shared source of controller texts as the rest of the controller code. That keeps the wording consistent and lets it be maintained or translated in one place, while each message keeps its current details.

Today KVSQLSwipeSink::StoreBatch throws KvError with messages built inline. If the transaction cannot start, or the QSqlDatabase handle is invalid, the message appends m_sql.LastError or m_sql.LastReadError. If the "seen" query fails to prepare, fails to execute for a controller's index range, or ends with an error after its rows are read, the message is "Cannot read stored records" plus the query's lastError text. If the insert fails to prepare, the message is "Cannot store records". A failed insert of one row reports that row's RecordFlashLoc and the error. A failed commit reports m_sql.LastError. CollectSwipeRecords throws KVConfirmRefused with the record index when ConfirmSwipeRecords is refused. That index is passed both in the message and as the separate second argument.

The problem is not the logic but where the wording lives. These strings are scattered literals. Elsewhere in the project the same kind of text sits inline too, sometimes in Chinese: the "无法连接" and "无法保存" fallbacks in the card-loss code, and "No controller component" in two places. The same idea ends up worded differently from file to file, and nothing can be translated centrally. The other controller files are moving to a shared ControllerTexts header that offers a ControllerText function keyed by a CtlText enum with arguments. I want this file on the same footing.

So each throw site gets its own CtlText key: CollectNoTransaction, CollectCannotStore, CollectCannotReadStored, CollectCannotStoreRecord and CollectCannotCommit, plus ConfirmationRefused for the confirmation path. The two "cannot store records" sites share one key, and so do the three "cannot read stored records" sites, because they already share wording. I could instead keep the literals here and wrap them in a translation call, or add a per-file helper. But the neighbouring files already centralise through the enum, and a second mechanism would bring back the inconsistency I am removing. I keep the exception types unchanged: KvError stays KvError, and KVConfirmRefused still carries rep.LastIndex as its own argument. Callers that catch by type or read the index are therefore unaffected.

The argument order needs care. CollectCannotStoreRecord takes the flash location first and the database error second, matching the old "%1: %2" order. The keys that format with a placeholder need their text in ControllerTexts to contain one placeholder per argument. Otherwise the error detail silently drops out, or a stray %1 shows up. RecordFlashLoc and LastIndex are integers while the rest are QStrings, so ControllerText has to accept mixed argument types. The other callers, which pass controller serials and card numbers, suggest it does, but I should confirm. ControllerTexts.h is included by a relative name here, as in KVBind6100.cpp, which matches this file living in the controller directory.

Beyond this file, the new enum values and their texts must exist in ControllerTexts. The header needs to declare them and the source needs the wording. Otherwise this file will not compile, or the keys will map to nothing. Flow control does not change: the seen.finish() after each range, the fresh flags and the added count all stay as they are.

A test should make each failure path produce a message containing the underlying detail. An invalid database handle should surface LastReadError. A failed insert should name the flash location and the database error in that order. A refused confirmation should throw KVConfirmRefused whose text contains the index and whose carried index equals rep.LastIndex. Comparing the message against ControllerText for the same key and arguments, rather than against fixed English, keeps the test valid when the wording changes.